On the intermediate-level vocational screen, the pilot's speech bubbles that come in with the helicopter must show their three lines whole in every language of the edition (Spanish plus the three others, passed as "0" to "3"). Today nothing checks this. A longer translation could be clipped, run past the bubble's edges, fall outside the window, or sit over the buttons that fly in with it. That leaves the pupil with a half-read message or a hidden button. The wanted outcome is that, in both of the pilot's stages and in every language, the bubble holds all its text, stays inside the form, and clears the visible buttons.

TForm3 opens, the helicopter flies on heliTimer, and the pilot's frames advance on pilotoTimer until the bubble appears. An existing test already follows the first visit as the buttons fly in with the bubbles. It does not check the bubble's size against its text, and it runs in only one language. Text length differs a lot between translations, so a bubble sized for one can clip another. I want a test that loads the bundled edition once per language through the "N" argument and the language index. It should assert that startup is not aborted and that languageFolder matches languageFolderFor for that index, so I know the right texts are loaded.

For each of the two stages, I drive heliTimer until the helicopter stops, with a limit of 36 ticks so the loop cannot hang. Then I step pilotoTimer through frames 0 to 8 and require that the bubble is visible. I measure against the bubble's own font and its contentsRect rather than its full geometry, because frames and margins eat into the space. The checks are: the text splits into exactly three lines, each line's horizontalAdvance fits the inner width, three line spacings fit the inner height, the bubble's geometry lies inside the form's rect, and none of botTit2, botLug2 or botSalir overlaps the bubble while visible. I leave a non-visible button out of the overlap check on purpose, since a hidden button cannot be covered.

I also save a grab of each language and stage into the grabs folder, so a person can look at the layout by eye. Metrics alone can pass while the bubble still looks wrong. If any language fails, the fix is probably in how the bubble is sized or placed, or in its font. That still needs a look once the test shows which language and stage fail. SCOPED_TRACE keeps the language in each failure message.